When a picture named by .BM or a graphics character named by .GR turns out to be a folder, the program reports the file as not found or unusable. That misleads the user. It should instead say plainly that the named file is a folder and not a picture. The wording should be the same whether formatting or printing.

Today the message table ties each MessageId to a German text and an English text. For a picture that cannot be loaded, the only choices are kGraphicsFileNotFoundNoLines, which is "not found, empty lines not inserted", and kGraphicsFileUnusable, which takes a reason. A directory named dir.bmp falls into one of those. In CmdBM it probably lands in "not found", which is wrong. I am adding kGraphicsFileIsFolder next to the other graphics messages, with the enum entry in the same place, and giving it a single %1 for the name: "Grafik-Datei %1 ist ein Ordner, keine Bilddatei." / "Graphics file %1 is a folder, not a picture file." I am not putting the folder case into the reason text of the unusable message. A separate ID lets the callers check for the folder case and skip the not-found path entirely.

The callers also have to change. CmdBM has to check for the folder case before its not-found branch and return. CmdGraphicsChar has to pick the new ID when why.Kind is kFolder. The print-time LoadPictureOrSay has to ask PictureIsFolder. The test has to cover both .BM and .GR under /F and /P. It should check that the folder sentence appears and that "<name> not found" does not.